When I open the address query window and press Cancel, the filter conditions are restored, but the browse stays on whatever record the last test moved to, which is the first match. Cancel should put back the record that was shown when the window opened, along with the conditions and flags, so that cancelling leaves no trace.

Right now TAddressQueryForm keeps only `kept_`, the FilterConditions in force when the dialog opens. reject() puts those back. A test, which runs on "Clear" or "Ok" and probably on other actions too, moves the book to the first match. Cancel therefore restores the filter but leaves the current record wherever the last test put it. I'll add a const `kept_record_`, read in the constructor alongside `kept_`, with 0 meaning there was no current record. reject() then restores the conditions and the tagged/reverse flags and goes back to that record. That needs `<cstdint>` for uint32_t.

The edge cases are these. When `kept_record_` is 0, reject() should not try to go to a record. When the kept record is hidden by the restored filter, the attempt to go there may fail, and I still need to check how the book handles that. A test should open the form on some record, change a condition, and cancel. It should then confirm that the conditions, flags and record all match what they were before the form opened.